When the disk holding a wedding is full, the program cannot write the wedding's lock file. Nothing checks what start-up does then. If it opened the wedding without a lock, two copies of the program could both work on the same file. Starting the program on such a wedding should end with exit code 1 and say that the disk is full, and this should hold for every copy started.

The full-disk test already goes through each kind of file, one case at a time. For each it checks that the user is told which file failed and that the earlier file stays byte for byte. Start-up taking the folder lock has no case yet. Earlier cases link a file from the test's data folder onto the full disk, but the lock sits beside the data file and the program makes it itself. So the wedding has to live on the full disk. I copy A.working() into a folder on the disk and start the built program there, the way a user would. The helper that starts the program with its own home and unattended messages lives in the start-up test, so I move it into a shared support header and include it in both tests.

The new case starts two programs on the same folder with one temporary home. Each must finish within 20000 ms with exit code 1, and their combined standard error must contain "(the disk is full)" exactly twice. Two programs rather than one is the point: a program that failed to write the lock and went on anyway would probably open the wedding, and a second copy would open it too. Failing the assertion prints what was said, so a wrong message is easy to read. The case returns that text as what the user was told, and the loop over cases handles it like the others. How the lock is now taken, now that QLockFile is gone, still needs a check so that a full disk really produces this message.